The serial port dialog offers baud rates such as 14400, 56000, 128000 and 256000, but opening a port at any of them fails with "unsupported baud rate". Only rates that have a standard termios code are accepted today. Any rate from 1 up to 4,000,000 should open, and the line should run at exactly that rate, not at some neighbouring standard rate. Rates of 0 or above 4,000,000 should still be refused with a clear reason. Without this, a user who picks one of these dialog rates cannot reach the device.

Right now `SerialLineProblem` accepts a line only when `BaudCode` finds its rate in the `kBauds` table. `SetSerialLine` then dereferences that code for `cfsetispeed` and `cfsetospeed`. Any rate without an entry, like 12345 or the dialog's 14400, is rejected before the port is touched. The current test pins that behaviour with a case that expects "baud rate 12345" as a refusal.

I won't pad `kBauds` with the dialog's rates, because termios has no B14400 or B56000 code to put in it. My plan is to validate only the range, from 1 to a new `kHighestBaudRate` of 4,000,000. `SetSerialLine` can then keep working on a plain termios struct by taking the nearest code at or below the rate, or the slowest code when the rate is below every entry. After `tcsetattr` succeeds, `Open` sets the exact speed through a helper in a separate SerialSpeed unit, but only when the rate has no code of its own. Rates that already have a code keep their standard B-constant. A failure of the exact-speed call goes down the same "line settings refused" path and closes the fd.

The device test should open a pty at 14400, 56000, 128000, 256000 and 12345 with two stop bits. For each it checks that the exact speed read back equals the rate, that CSTOPB is set, and that the line is still raw. It also checks that 19200 reads back exactly and still carries B19200 in the termios output speed. The refusal cases switch to 0 and 4000001. An end-to-end CLI run with `--baud 14400` over the pty should confirm that the whole path works.